The editor's value strip and the value list beside it each work out, separately, which templates set the selected field and what each one's value, text and label are. Both describe the same templates, but the code that builds each one is kept apart, so a change to one (how values are formatted or labelled, or which templates count) can quietly leave the two disagreeing. A dot on the strip should always stand for exactly the entry in the list for the same template, with the same text, label and number.

Today ShowValue loops over the templates and builds the value box's items, each holding the formatted text, the template's label, the template's index as source, and the numeric value. Then ShowStats walks the templates a second time. For each one whose field entry is present, it rebuilds the same four things as a strip dot: NumberOf, TextOfBytes of FormatValue, TextOfBytes of Label, and the index. The two loops are copies of each other, which is where drift could creep in.

I'd rather build once and let the strip take its dots from the list's items. ShowStats gains the items as a parameter and maps each one to a CValue with number, text, label and source. Because ShowValue moves items into m_valueBox->SetItems, the call to ShowStats has to come before that move, not after. I am not going the other way, with ShowStats producing items for the box, because ShowStats can return early through HideStats when fewer than two templates set the field, and the list is needed even then. That early return stays, still decided by TemplateValues. I'm assuming the item loop in ShowValue also skips templates that don't set the field, as the old dot loop did. I should check that, since the header comment will say the items are one for each template that sets the field.

The header needs CValueComboBox::Item as a full type now, so the forward declaration of CValueComboBox gives way to including ValueComboBox.h. A test should pin down that the strip's dots match the list's entries one for one in number, text, label and source. It should also check that the stats stay hidden when only one template sets the field.